Validation messages in the stock adjustment sheet stay on screen after the user has fixed the field they complain about. Suppose "Enter an amount in kg, e.g. 2.5." appears and the user then types a valid quantity. The message keeps showing until the next apply. The same is true of the unit-cost message for deliveries. The message should go as soon as the field it is about becomes valid. Editing an unrelated field, switching mode, or making another still-wrong edit should not clear it. Refusals that are not about a field, such as adjusting a service, should stay until they are replaced.

Today, apply() in StockAdjustmentViewModel validates the fields and calls setErrorMessage with a plain string, which is stored in m_errorMessage. The field setters all go through assign(), which only compares, stores, and emits changed(). Nothing ever revisits the stored message, so a quantity or cost error lingers after the user corrects it. Clearing the message on any edit would be the obvious shortcut. It is wrong because it would hide the complaint when the user touches the reason, or when they correct one bad value into another.

I'll make setErrorMessage take a predicate saying whether the problem still holds, and keep it alongside the text in an m_message object. assign() then rechecks it on every field change. The first-run and new-named-record view models get the same treatment, so the pattern stays consistent. For quantity, the predicate has to mirror apply()'s own check, including its exemption for an adjust-mode count of "0". Otherwise a valid zero count would keep the message up. For cost, it is "no parseable unit cost or not >= 0". A message set without a predicate, like the service refusal, stays until it is replaced. setErrorMessage emits changed() only when the text actually differs. assign() already emits changed(), so the recheck there needs no separate signal.

The test fixes several behaviours. "-1" yields the kg quantity message. Setting the reason keeps it, and typing "2.5" clears it. "2,50" as the cost yields the cost message. Switching to adjust and back keeps it, and "2.50" clears it. For a service product, the refusal text has to survive a quantity edit unchanged.